Window class names are matched case-sensitively. A class registered as "MyDialog" cannot be found, created or queried for its atom under "MYDIALOG" or "mydialog", and a second registration that differs only in case is accepted as a separate class. Ported code expects Win32 behaviour, where class names are case-insensitive, so window creation fails for callers that spell a class differently. Lookups should ignore ASCII case. Registration should reject a name that differs from an existing one only in case. Callers also need os_get_window_proc(window) to read a window's current procedure without replacing it.

Today every class lookup goes straight to `st().classes.find(std::string(name))`. That covers the duplicate check in `os_register_class` (via `count`), `os_class_atom` and `os_create_window`, so all three use exact byte matching. The only way to read a window's procedure is `os_set_window_proc`, which returns the old one but forces a replacement. Code that wants to chain to or inspect a window's procedure, probably the dialog layer that the test fixture now resets, has nothing to call without side effects.

I'll put the lookup in one helper, `osw::find_class`, which returns a `ClassRec*` or null. It tries the exact key first, which stays cheap for the common case. Then it scans the map comparing lengths and characters with `std::toupper` on values cast to `unsigned char`, which avoids undefined behaviour for high bytes. I considered storing upper-cased keys. That would change the spelling that ends up in `r->class_name`, and every other exact-key use of the map would have to follow. A case-insensitive comparator on the container would change its type wherever it is declared. The scan keeps the stored name as registered and costs little, since class tables are small. Putting the helper in the `osw` namespace rather than a file-local one probably lets other modules reuse it through an internal header. That header declaration still needs checking.

In `os_create_window` I keep a `const ClassRec*` in place of the iterator and read `atom`, `cls.name`, `cls.proc`, `cls.style`, `cls.background` and `cls.cursor` through it. The pointer is only used before anything can insert into the map, so it stays valid. `os_unregister_class` and any other direct `classes.find` callers still use exact matching. I need to review them so that unregistering "mydialog" removes "MyDialog" the same way. Otherwise registration would reject a name that unregistration cannot remove.

For edge cases, `toupper` depends on locale for bytes outside ASCII. Under the default C locale only ASCII letters fold, which matches the intent. Names of different lengths never match. When two stored names fold to the same string, which is now impossible through `os_register_class` but could happen with builtins, an exact match wins, and otherwise the first one in iteration order wins. `os_get_window_proc` returns null for an unknown handle. That mirrors the `rec(w)` guard that `os_set_window_proc` already relies on.

A test should register a class and then check several things. Creating a window and querying `os_class_atom` with a different case should both succeed and return the same atom. Registering a differently-cased duplicate should return 0. The created window should report the class name as originally registered. `os_get_window_proc` should return the class procedure, then the new procedure after `os_set_window_proc`, and null for handle 0.